There is no way to see which users hold which rights at a glance. The `rights` command shows one user's tree at a time, so comparing users, or auditing a whole store, means running it again and again and lining the trees up by hand. I want a `matrix` command that sets every user against every right any user holds. It should print a readable table by default, CSV with `--csv` for spreadsheets, and JSON with `--json` for scripts. Each cell should show whether the user's right is granted, denied, or not held at all.

Right now the rights side of this file walks a user's rights tree and prints it indented, with each node's security id in brackets where it has one, or emits it as JSON. That works for one user. It gives nothing that spans users. The user template already holds everything I need: each top-level node is a user, and its second child carries the rights. The data is there; only the view across users is missing. I assume `item(1)` returns null when a user node has fewer children, since I want to guard on that. I still need to check it.

I gather each user's rights into a flat list by walking the tree with a path of captions such as "File/New". Each entry keeps the security id and whether `isGranted` says the right is granted. The caption needs care. A node's text carries a " (Yes)" or " (No)" mark when its record has no caption of its own. So I prefer the record's caption, and otherwise strip that mark, so the path doesn't change with the grant. Columns are keyed on the security id, not the path. The id is the right's identity, while captions can repeat or differ between users. The column name shows both, as "path [id]", so a reader can still tell look-alike rights apart. Columns come in the order the users' nodes first hold them, and a column takes its path from the first user that holds that right.

A cell reads "Yes", "No", or "-" when the user's node does not hold the right at all. Keeping "not held" apart from "denied" is the point of an audit. A user with no rights node still gets a row, all dashes. If a user somehow holds the same id twice, the first entry wins, which is good enough.

There are three outputs. The plain table pads each column to its widest cell plus two spaces and leaves the last column unpadded. Every row has one cell per column plus the user, so the widths line up with the header. The table's top-left header cell is empty. The CSV one says "user", so spreadsheets get a named column. CSV fields are quoted when they contain a comma, a quote, a CR or an LF, and inner quotes are doubled, because captions are free text. For JSON I don't emit the padded matrix. I emit per user the list of rights actually held, with path, securityId and granted. That drops the "-" placeholders, and a script can pivot the list itself. `--csv` and `--json` together make no sense, so `matrixAccepts` rejects that combination and the command's form check can refuse it as a usage error.

Outside this file, the header needs an `Option::Csv` name and declarations for `matrix` and `matrixAccepts`. The option has to join the parser's options, and the command has to be added to the command table with its syntax and acceptance check. Those parts I still need to look at in the command table file. The help text and usage line are built from that table, so they should pick the new command up.

Tests should pin down several things. Column order and dedup by security id across users. "-" for a right a user does not hold, as opposed to "No". The caption is stripped of the Yes/No mark. CSV quoting of a caption with a comma or quote. The empty versus "user" first header cell. The JSON shape per user. Passing both `--csv` and `--json` exits with a usage error.